A damaged macro file can leave the user with no way out. Loading quietly accepts whatever it finds. An empty file gives no keys at all. A file cut short, or one holding more than 150 records, is silently trimmed. Garbage gets turned into key names and texts, and the next save writes the trimmed or garbled table back over the user's file. A KEYLIST with no keys produces an empty macro file in the same way. What is wanted: a damaged file is left exactly as it is, the run still has working keys including Alt-X to exit, and the user is told at start-up what was wrong.

Right now loadMacroTable reads the whole macro file and hands the bytes straight to MacroTable::decode. As the current behaviour stands, decode keeps at most 150 records and drops a partial last record. It also reads a name or text field that has no NUL as ending at the edge of its field. An empty file decodes to an empty table. None of these cases is reported. Later, saveMacroTable writes the table back with writeFileAtomic and writeHelpFile regenerates the help file. So whatever decode salvaged replaces the user's file, and the lost records are gone for good. With an empty or garbage table, the user may have no Alt-X and no way to reach any command.

The root cause is that load has no idea of a file that is not usable whole. I want one check, macroFileFault, that returns a short reason, or an empty string when the bytes are sound. The checks are: the file is empty; its length is not a multiple of kKeyRecordSize; it holds more than kMaxKeyRecords records; or some record is damaged. A record counts as damaged when its keyName or keyText has no NUL inside its fixed size, when the name is empty, or when the name contains a character at or below space or DEL. The reason names the record by its 1-based number, and it also serves as the notice text, so the user learns exactly what is wrong.

There are two other obvious routes, and I reject both. Repairing the file in place, by trimming it or dropping bad records, destroys data the user might still fix by hand. Failing the run with fileError leaves the user worse off than now. So on a fault I leave the file alone and fill the table from builtInMacroTable instead. That table has one record per KEYLIST key, using the built-in key list when KEYLIST is missing or empty, with the Quixmere keyset's text. Filling stops when add refuses more. A flag records that the built-in keys are in use. While it is set, saveMacroTable and writeHelpFile return 0 without writing anything, so the damaged file and its help file stay as they were. Load still returns 0, because the run can go on.

Notices live in a vector, and loadMacroTable clears them together with the flag at its start through resetMacroFileState, so a reload does not pile them up. createMacroFile calls loadMacroTable near its end, which means its own notice would be wiped. I therefore collect the empty-KEYLIST notice locally and put it at the front of the list after the load. That same empty-KEYLIST case now switches to builtInKeyList, so the new file always has keys.

Other pieces have to come along. The header needs declarations for the new functions and documentation of the new load contract. builtInKeyList has to exist next to readKeyList. Start-up in terminal mode should print loadNotices() once, before the port opens. The old test expected silent trimming and tolerant reading of unterminated fields, and it has to change to match the new behaviour.

Tests should cover each kind of fault: an empty file, a file cut mid-record, 151 records, garbage, a text field with no NUL, and a control character in a name. For each one they should check that exactly one notice appears with the exact wording, that Alt-X maps to {EXIT}, that saving and writing help leave the file byte-for-byte unchanged, and that no help file appears. A file of exactly 150 records has to load normally with no notices, and an empty KEYLIST has to give the built-in list plus its notice.